Line deletion in the floor plan editor needs a way to pick members with the mouse. Today nothing shows which member the pointer is over, and a click cannot mark a member for deletion. As the pointer moves, the member under it should be highlighted, within a few pixels of tolerance. Members marked for another purpose must be left alone. A click should mark the highlighted member for deletion, or unmark it if it is already marked, and the mark must survive the pointer moving away and back. Without this, choosing lines to delete is guesswork.

The floor stores each line as an axis group of members (FszGbwRec), each with a Sel field that other tools already use for selection. `FszFixEndsAfterLineDelete` and the compaction code deal with lines after they are deleted. I have nothing that turns a pointer position into a member and records it in Sel, so the deletion tool cannot show or take a pick. I will give the hover and the pick their own Sel values, `kFszLineHoverMark` and `kFszLineDeleteMark`, so the existing delete path can probably act on the marked members.

For hit testing I convert the pixel position to plan coordinates using PlanOrigin and PlanScale, and I return early when the scale is not positive. A point-to-segment distance test would need separate code for arcs. Instead I build the two diagonals of a small square around the pointer, three pixels either side, and reuse `IntersectSegments` and `IntersectArcSegment`, so straight members and arcs share one path. Members of kind kSegDeleted are skipped. Members whose Sel is negative are skipped too, unless the value is the delete mark, because those belong to another tool. This also skips the current highlight. That does no harm, because when nothing new is hit the highlight stays where it is. When several members are hit, the last one in axis order wins, which is simple and predictable at joints.

Moving the highlight clears the old one back to 0, unless the old member carries the delete mark. A member that is already delete-marked keeps its mark when it is hovered again. A click toggles the mark: a hover mark becomes the delete mark, and anything else goes back to 0. If the hover handle no longer points to a valid member, the click does nothing.

The test should cover several cases: empty space returns false, hovering moves the highlight between members, and the highlight stays when the pointer leaves the lines. At a joint, the later axis should win. A mark should survive the pointer leaving and returning, and a second click should clear it. A member with some other negative Sel should never be highlighted, and a click with no highlight should mark nothing.